The archive recorder's header has constructor declarations that run past the line length the rest of the code now follows. The formatter reflows them differently from the matching definitions. The declarations should be wrapped the same way as their definitions, with no change in behaviour, so the sources stay consistent and formatter runs stay quiet.

In the ArchiveRecorder class, both constructor declarations put programDir, maxArhDay and the Clock reference on one long line. FailureReport goes on a continuation line. One overload takes a std::function<int()>, the other a const std::atomic<int>&. That line is longer than the narrower column limit now applied to the archive sources. The definitions and the DoseRecorder declarations are being reflowed to that limit as well. I break each declaration after maxArhDay and move the clock and the defaulted report to the second line. I keep the parameter order, the types and the default argument FailureReport report = {} exactly as they are.

This is purely a whitespace change. Overload resolution between the two maxArhDay forms is unaffected, and so are the static helpers like correctedAt and weightAt. No new test is needed. The existing recorder tests should keep passing, and a formatter check on this header should report nothing.